When adding links, the read-ahead reads several files of a folder at once, up to its reader limit. On a spinning disk these parallel reads make the head seek back and forth, which is slower than reading one file at a time. The read-ahead should keep only one read in flight on rotating media and keep full parallelism on other media. The built result must be the same either way.

Today addLinks calls ahead->start with the folder, the entries and the short-read flag. After that, every reader may read whenever roomToRead allows it, so the degree of parallelism is up to limits.readers. I'll give start a cap on how many reads may be in flight: 1 when the folder's device rotates, ~0u otherwise. ReadAhead clamps the cap with std::min against limits.readers and counts active readers so the cap holds. The device question goes to fileSystem_->rotates(device). I ask it once per device and cache the answer in a rotates_ map, which is cleared with the other per-command caches in addLinksCommand's scope guard, the same way shortReadIsEnd_ works.

To find the device, rotatesIn uses the cached lineage identity when lineages_ has one for the directory, and otherwise falls back to fstat on the folder. If fstat fails, I return false, which leaves full parallelism, the behaviour we have today. A test with a fake FileSystem should check that the observed inFlight is 1 for a spinning disk and limits.readers otherwise. It should also check that the lines match a build without read-ahead.